Loading a service file only works by first writing its path into the service dialog's FileName and then calling the loader. Start-up, Open, the tests and the benchmarks all do this. The hidden coupling makes loads fragile and awkward to test. The dialog's state also shapes which file start-up reads. Callers should be able to say directly which file to load. Background-directory building should likewise take only the values it needs, not the whole program.

Right now LoadServiceFile(Program&) reads its path from program.ServiceDialog.FileName. RunStartup sets `todays` from that same field rather than from StartupServicePath, even though the declaration says start-up loads DataRoot\service\<DefaultServiceName>.srv. OpenService copies SaveName into the dialog field just to hand it on. The tests and the benchmark set the field first, then call the loader. I want the path passed as an explicit const std::string& argument. The blank-path check, find_first_not_of(' ') leading to FinishLoad and false, then works on the parameter and behaves the same. RunStartup computes StartupServicePath once, checks IsFile on it and passes it through. OpenService keeps SaveName in a local before ClearService runs and passes that local on.

BackgroundDirFor gets the same treatment, taking dataRoot and screenClass, so the path logic can be tested without building a Program. I have to update the header declarations and comments, the fixture's Load helper, the round-trip test, the fuzz LoadFile and the benchmark. Tests should pin down that loading works with the dialog's FileName left empty, and that start-up loads the file that StartupServicePath names.